When the document fuzzer keeps an input that adds a block, replaying that input does not reproduce the failure. Each new block gets a random position from the global generator, so the written bytes differ from run to run. A fuzz run needs to be able to make new-block placement repeatable, so that a kept input fails the same way again. Normal editor use should still scatter new blocks across the canvas as it does now.

The MEditClass constructor for a new block takes x and y each from QRandomGenerator::global()->bounded(800) + 20, which gives 20 to 819 pixels, and passes them to SetPlace. The global generator is seeded nondeterministically, so any input that adds a block writes different place text on every replay. I want one helper that draws a place from a generator. It uses a seeded generator if one has been set and the global one otherwise. Both coordinates go through it, so the range stays exactly as it is. The seeded generator lives in a function-local static std::optional. Then nothing changes until someone opts in, and calling the seeding function again restarts the sequence. That restart is what the fuzz entry needs for each input. I'd rather not inject a generator through the constructor, because that would touch every caller.

The fuzz entries also need QHashSeed::setDeterministicGlobalSeed for hash order. The document fuzzer also calls the new static seeding function with 1. The test should seed, build about twenty wait blocks, and check that the mTypeXYpos texts repeat after reseeding. It should also check that they are not all identical.